QR symbols turned roughly 35 to 45 degrees are not read reliably, because the alignment pattern is not found when the symbol is strongly rotated. Symbols of several versions and error-correction levels at these angles should decode as reliably as upright or slightly turned ones.

In LocateAlignmentPattern, the labelled light regions are screened against size bounds built from m_moduleSize, which is measured along the timing lines' major axis. When the symbol is turned, the alignment pattern's ring spans more pixel rows and columns than six of those modules, by a factor of (|cos|+|sin|)/max(|cos|,|sin|). That factor is about 1.41 at 45 degrees, so the ring probably fails the size check and the pattern is lost. I will scale the size used for the bounds by (|col.dx|+|col.dy|)/max(|col.dx|,|col.dy|), taken from the column direction vector. Widening the bounds for every symbol would be simpler, but it would let neighbouring data regions through on upright symbols. With an axis-aligned direction the factor is exactly 1, so upright symbols keep the measured size. When both components are zero, I fall back to m_moduleSize so there is no division by zero.

The test cases should cover versions 9 to 37 with mixed levels, at 35, 40 and 45 degrees. They should use both parameter values 5 and 6 in the case table, which are probably rendering scales, alongside the existing upright and turned cases.